When output is redirected to a file or pipe, lines printed to the console can go missing. This happens when the process ends after its sound service hung during a reset. Every printed line should reach the file or pipe right away, whether or not stdout is a console window.

Right now consolePrint formats into a fixed buffer and writes it to stdout with fwrite. It flushes only when a cached _isatty(_fileno(stdout)) check says stdout is a console, so the status line that ends in '\r' shows at once. For a file or pipe it leaves the data in the C runtime buffer and counts on the flush at exit. That flush fails in one case: if the sound service hangs in a reset, the helper thread stays stuck, and under Wine the exit path then skips the flush. Whatever is still buffered is lost.

Flushing unconditionally after every write is the simplest fix. It also lets me drop the _isatty test and the <io.h> include. Flushing only at chosen points or registering an exit handler would still depend on the same exit path that is failing. The cost is a flush per line even when writing to a file. That should be fine, since output volume is probably modest, but it is worth confirming. A test should redirect stdout to a file, force the stuck-helper exit, and check that every printed line, including the status line, is in the file.